With the camera on, every incoming frame goes through the picture view's full smooth scale, with a quick downsample first for very large pictures. A 1920 × 1080 frame at 30 frames a second costs far more to show than to copy, and the view cannot keep up with the stream. Camera frames should display at stream speed. Once the frames stop, the last one should still look as good as any still picture, with fine detail averaged properly. Ordinary pictures should keep the smooth scale right away.

Right now paintEvent scales the shown picture once per device size and caches it in m_scaled. When the size changes it does a smooth scale, with a FastTransformation pass to twice the target first, but only if the picture is more than four times the target in both directions. For a 1920 × 1080 frame in a window-sized view that fast pass usually doesn't apply. So every frame gets a plain SmoothTransformation, which reads all the source pixels at several times the cost of a copy. The camera path calls setBitmap for every frame, and setBitmap presumably resets the cache, so each frame pays that full cost.

The view needs to know that a picture is part of a live stream. I'll add setLiveBitmap. It does everything setBitmap does, so Bitmap() and every other reader see the same thing, and it also marks the picture live. For live pictures the painter draws with the SmoothPixmapTransform hint and Source composition into a premultiplied ARGB32 image. That is a two-tap bilinear sample per target pixel, cheap enough for the stream. It is close to the smooth scale where the picture is smooth, but one-pixel stripes alias instead of averaging. That is why the view also needs a settle step. A single-shot QTimer is restarted on each live frame, and after StillMs (200 ms) with no new frame it clears m_live, drops m_scaled and calls update(), so the last frame is repainted with the smooth scale. I'm moving the existing smooth path into a helper so both branches read the same way in paintEvent.

I prefer this to lowering the quality for every picture, and to pushing the fast pass threshold down. Still pictures deserve the proper filter. Any threshold would either still be too slow for frames or would hurt still pictures.

Edge cases. setBitmap and setPendingBitmap must clear m_live and stop the timer. Otherwise an ordinary picture shown right after a frame would be scaled quickly, and a late timeout would touch the wrong picture. settleLive must do nothing when m_live is already false. setLiveBitmap calls setBitmap first and only then sets the flag and starts the timer, so the order stays right. In the main window, replaceWorkingPicture switches to setLiveBitmap. The header needs QTimer and the new members.

The test builds a 1920 × 1080 frame. The left half is a smooth gradient and the right half alternates 0 and 250 per pixel. It shows the frame in a 652 × 315 design size, so the picture rect is 560 × 315. It checks that Bitmap() equals the frame. While the frame is live, the gradient half should be within 3 of the smooth scale and the whole picture should differ by more than 20, because the stripes are not averaged yet. Within ten times StillMs the view should come to within 1 of the smooth scale. Finally, calling setBitmap right after setLiveBitmap should give the smooth scale immediately. The camera benchmark should also confirm that each timed run really repaints the view.